Reading mail is slow. The parser is handed a warning callback on every message only so we can notice when MIME nesting goes past its limit. But with a callback installed, the parser decodes and checks every header field of every part, Received lines included, and that costs more than the rest of the parse. I want ordinary mail read without that cost. Messages nested too deeply must still come back as "MIME parts nested too deeply" rather than silently losing parts. Deep messages within the limit must still be read in full. In an mbox, a deep message must not disturb the messages after it.

Right now each read sets up a ParserOptions object that installs a warning callback. When the callback sees GMIME_CRIT_NESTING_OVERFLOW it sets tooDeep, and ParseMessage turns that flag into an error instead of returning text with the deeper parts missing. The check is correct. The problem is that having any callback at all makes GMime decode and check every header field, and for normal mail that work costs more than the rest of the parse. Nearly all of it is spent on messages that are nowhere near the nesting limit.

Dropping the callback outright would bring back the silent loss. Comparing the tree's depth against the parser's limit would not settle the question either, because a deep tree that parsed completely looks the same as one the parser cut short. So I will parse with quiet options: a single options object with no callback, created once and never modified, which threads can share. After parsing I walk the resulting tree iteratively, so deep input cannot overflow the stack. A nested message and its body count as separate levels, as do multipart children. The parser counts no more levels than this walk does. That means any tree shallower than the suspect threshold cannot have lost parts. Only trees that reach the threshold are parsed a second time, over that message's own byte range, with a watching callback installed. That second parse decides whether the message is an error.

The tricky case is an mbox. The second parse has to read from the message's start and end offsets without moving the main parser, or the messages after it would be misread or lost. A message deep enough to trigger the recheck but still within the parser's limit must come back with its text intact and no error.

For the tests, I will pull the nested-message builder out of the existing 10000-deep test into a helper. The new test checks that a 400-deep message reads as "deep | bottom". It then builds an mbox containing a 400-deep message, a 2000-deep one, and a plain third message, and checks three results: the first has its text, the second has the nesting error, and the third reads "three" and "last" joined by the piece separator.